The power supply reader tests have grown harder to read than the behaviour they check. The reading-selection test is a long run of near-identical assertions whose failures say little about which input broke. The battery-less test re-checks the exact 27 s/28 s boundary, which belongs to the rediscovery gate and is pinned in that gate's own test. Some rows look like they overlap with others. I want these tests shorter and table-shaped where that fits, each failure naming its case, and each test checking only what the reader itself decides, with the same behaviour still pinned.

Today WhichReading wraps a lambda, percent, around textsOf and then makes thirteen separate EXPECT_EQ calls, some spread over five lines by the formatter. When one fails, gtest prints the two percentage strings but nothing about which file set produced them, so with several rows expecting "0%" a failure is ambiguous. WhichSupply already uses a table of rows with a streamed message. I want WhichReading to match that shape: a local array of rows, each holding the files and the expected percent, checked in one loop.

For the failure message I stream the first file's name and value. In the rows I plan to keep, that pair differs from row to row (capacity 0, -20, 101, "??", energy_now -1, 5, 1, charge_now 2147483648, 2147483647, 6, 7), so it identifies the case without adding a label field. If I add a row later, I have to keep its first pair distinct or the message stops being useful.

I also trim the table. One row has energy_now with no energy_full and falls through to charge for 75%. Another has energy_now 100 over energy_full 1, over twice full, and falls to charge for 50%. I judge both to overlap with what stays. The energy_now -1 row already shows an invalid energy pair giving way to a valid charge pair. The charge_now 7 over 3 row already shows that "now over twice full" is rejected. The rows I keep still hold the limits the comment above the test names: a capacity outside 0 to 100 or unparsable being ignored, full of zero, values at and past 2147483647, exactly twice full giving 200%, and truncation (2 of 3 giving 66%). In WhichSupply I drop the empty-supplies row. The hid-scope row already gives "— 不可用", and the no-battery path is exercised by the next test, which gets std::nullopt when no battery is present.

The battery-less test currently advances the clock 27 s, expects nothing, advances 1 s more, and expects a battery. That duplicates the RediscoveryGate test, which checks "27 s later" false and "28 s since the last search" true. Here the reader should only show that it consults the gate and reads a found battery every call. So I flip present to 1 and call again with no time passing, expecting nullopt because a search is not yet due. Then I advance 28 s, exactly the point at which a search becomes due by the gate's rules. I write capacity only at that point and expect 80. Then I write 79 without moving the clock and expect 79, which shows there is no gating once the battery is found. The comment above the test should stop stating the 28 s figure and just say the gate decides.

There are small cleanups too. A bat0 prefix string replaces the three repeated QStringLiteral paths, in line with the other test files that now pass plain literals to FakeTree. I also replace ASSERT_NE followed by operator-> with .value(). If the optional is empty, value() throws, and gtest reports that as a failure instead of the test dereferencing an empty optional. It also folds the found check and the capacity check into one line.

What the tests must still pin is this: each source preference and fallback that remains in the table; the overflow and twice-full limits; truncation; no search before the gate allows one, even after the battery becomes present; and a found battery being re-read on every call. I should run the suite to confirm every kept row still yields its expected percent and that the reworked gate timing holds.